When the folder tree selects a deeply nested folder with a long name, scrolling it into view also scrolls the tree sideways. The tree then opens partway across, hiding the expand arrows of the parent levels. After selecting a path, the tree should be scrolled all the way to its left edge, with the selected row still brought into view.

In TFolderTree::SelectPath, the tree expands the parents, sets the current index and calls scrollTo with PositionAtCenter. The same call runs again from a zero-delay timer whenever rows are inserted while pendingScroll_ is still valid, because the parents load lazily. QTreeView's scrollTo also adjusts the horizontal scroll bar to reveal the item's text. With a long, deeply indented name, that shifts the view right, and the arrows of the levels above drop out of sight. Each re-scroll as children arrive repeats the shift.

I'll put the centring scroll and a reset of horizontalScrollBar() to its minimum into one private helper, ScrollToSelected, and call it from both SelectPath and the deferred rescroll. That way the two paths can't drift apart. Resetting afterwards, rather than avoiding scrollTo, keeps the vertical centring intact. The header needs a declaration for the helper, and I need to include QScrollBar. The main-window test already waits for the horizontal maximum to exceed zero on a long name. It should also check that the scroll bar's value is 0, to pin down that the tree opened at its left edge.